Two job tests check how many completion callbacks the fake library received by reading the fake's counter field directly. That count is probably bumped from job threads. The tests should read it through the fixture, so the check is well defined and does not depend on the fake's layout.

Right now ABusyLibraryIsCalledASecondApartAndTheAcceptedJobWaited and AJobThatNeverEndsTimesOutAndKeepsTheLibraryLoaded compare `fake->callbacks` against 1u and 2u. That field is probably incremented from job threads. In the timeout test, for example, the held job's late completion runs after `plat::SetEvent(release)`. A plain field read from the test thread leans on whatever ordering `JobThreadsEnded()` happens to give, and it ties each test to how the fake stores its count.

I'll add a fixture accessor on FakeLibraryTest. It should read the count the way the fake guards it, probably atomically or under its lock. Both sites then call the accessor instead of touching the field. I prefer this to reaching into `fake` everywhere, because the fake can change how it counts without editing every test. The expected values stay 1 and 2. Other tests that read the field should move to the accessor too, and that needs a look.